Scripted runs need three fixes. There is no script step to make location lookups fail the way they do with no network. Scripts should be able to say "location-error" before or after launch, and from then on every start of location updates should report that failure. Waits also drift: six hundred waits of a tenth of a second should come to exactly one minute, but they fall short, so timers due on the whole second can miss. Finally, when the visible screen sits inside a presented navigation stack, the reported screen name wrongly includes that stack's own layer as a screen laid over it.

Three separate faults show up in the script runner. The first is location. `cl::LocationProvider` can already script a fix, a time-out or silence. A no-network failure has no step, though, so the demo script cannot show how the app behaves when lookups fail. The provider side gets a failure behaviour carrying a code and a delay. From the runner I only need to call it with `kErrorNetwork` and then `settle()` so the scripted state is in place before the next step. That means no `pass`, because the step itself takes no clock time. The failure only fires when a manager starts updating, so a script should be able to arrange it before the app launches. I add `Kind::LocationError` to the kinds that `perform` accepts before `m_launched`, next to Offline and Online. The parser rejects arguments, so the delay is always the default of 0. The failure stays in effect until the script changes it, and the manager keeps updating, leaving it to the app to stop.

The second fault is time. `pass` counts down a double: it steps by `kTimeStep`, which is 0.1, and stops once under 1e-9. Repeated subtraction of 0.1 does not land on zero, so the steps handed to `m_clock->advance` do not add up to the seconds asked for. Over many waits the clock ends just short of whole seconds, and a timer due at exactly a second or a minute does not fire. I prefer counting in whole nanoseconds to tuning the epsilon. I round the request once with `llround`, step by `kTimeStepNanoseconds`, and convert each step only when calling `advance`. The step count and the remainder are then exact, and a final partial step still comes out right. Whether the clock's own running total stays exact when it adds those doubles still needs a look in the clock itself. The test to pin down is the one its name gives: six hundred waits of a tenth come to exactly a minute, so a timer due at that minute fires.

The third fault is in `screenName`. It walks the window's layers from the top and stops at the layer whose owner is the visible controller or the root. When the visible controller is the top of a presented navigation stack, the layer belongs to the navigation controller, not to the visible one. So the walk goes past it and counts the stack's own layer as something laid over the screen.

To fix it, I stop at a layer whose owner is the visible controller or any container it sits within. A small `isWithin` helper walks `parentViewController()` up from the visible controller. The owner is dynamic-cast to a view controller. A layer owned by something that is not a view controller casts to null and never matches, and a null visible controller matches nothing either, so the old behaviour holds in those cases. The root check stays as it was.

Alongside these, the parser gets a `location-error` command, and it now skips a UTF-8 byte-order mark at the very start of a script. Parser tests should cover reading the step, rejecting an argument, and accepting the mark only at the start. A provider test should check that a scripted failure reports its code and leaves the manager updating.